Reading key lines ("key=value") is the hottest part of the line reader, and nearly every such line has no TAB and no NUL. Today the per-line work for key lines is one sizeable routine that also carries the rare multi-field splitting, so the common case pays for code it never runs and is not cheap to fold into the read loop. I want ordinary key lines handled with as little overhead as possible. Results must not change: the same key, key length, field pointers, field lengths and field count for every input, including TAB-separated fields, embedded NULs and over-long keys.

Today `ReadLine` scans a line and, when it finds an '=', calls `KeyLine` with the line, its length, the position of the '=' and a flag saying whether any TAB or NUL was seen. `KeyLine` turns the LF (or the CR before it) and the '=' into NULs and caps the key length at `kKeyLimit`. When the flag is clear, it classifies the key and records at most one field whose length is simply `end - value`. When the flag is set, it shortens the key at the first NUL, cuts the value at TABs up to `kMaxFields`, and measures each field with `strlen`. Both paths live in one out-of-line function defined after `ReadLine`.

The cost lies in that shape. The common branch is a few stores and one `ClassifyKey` call, but it sits in a function that also holds a `memchr` call, a `memchr` loop and a `strlen` loop. The compiler has little reason to inline something that size into the read loop, so every key line pays for a call. I want the small branch inlined at the call site and the rare branch kept out of line, so that it does not bloat `ReadLine`.

So I split it. `KeyLine` keeps the common setup (terminating the line, storing `keyText_` and the capped `keyLength_`) and the one-field case, and I mark it `inline`. When `tabOrNul` is set, it hands off to a new private member, `SplitKeyLine(value, end)`. That function reads the key back from `keyText_` and `keyLength_` rather than taking the line again, since those are already set. I move the `KeyLine` definition above `ReadLine`, closing the anonymous namespace before it and reopening it afterwards, because a member function cannot be defined inside that namespace. This way the inline body is in place before its only caller. I could leave the function whole and add a compiler-specific cold or noinline attribute to part of it, but a plain split into two members is portable and makes the fast path obvious. `KeyLine` is private and probably called only from `ReadLine`, but I still need to check that nothing in another translation unit calls it, because an inline definition in this file would not be visible there. The header needs the declaration of `SplitKeyLine` next to `KeyLine`.

Behaviour has to stay byte-for-byte the same. In the one-field branch I rewrite the early return for an empty value as a guarded block, which leaves `fieldCount_` untouched when `value == end`, just as before. The code here never resets `fieldCount_`, so probably the caller clears it per line; that does not change. In the split path, the `memchr` on `keyText_` scans the same bytes as before, because `keyText_` is `line`. Once `fieldCount_` reaches `kMaxFields`, any remaining TABs stay inside the last field, and a NUL inside a value still ends that field's length through `strlen`.

The edge cases I care about are these: a key with an empty value, a line ending in CR LF, a key that reaches `kKeyLimit`, a NUL inside the key, which cuts the key length, and a NUL inside a value. I also need TAB-separated values with exactly `kMaxFields` fields and with more than that.

A test should feed each of those lines through `ReadLine`. For every line it should check the returned kind, the key class, the key text and length, and every field pointer's text, length and the field count. It should also include a line without TAB or NUL right after a multi-field line, so that it pins down that the fast path reports one field or none.